The game class carries every mini-game's block as a direct member, including the turning-blocks puzzle of sub-scene 55, the pairs memory and the flasks. As a result, the game's main header has to pull in the header that defines all those block structs. Every file that includes the game then recompiles whenever any mini-game's state changes. We want that state held behind the game rather than inside it, so the game header no longer depends on the block definitions. The turning-blocks puzzle should behave exactly as it does now.

Today the sub-scene 55 code binds its Cls_Turning_Blocks reference straight to a member of Cls_Game. It does this in four places: the file-local Update_Puzzle, Init_Sub_Scene_55, Update_Sub_Scene_55 and Render_Sub_Scene_55. That works only because the game header includes sub_scenes/sub_scene_blocks.h, and that include is the coupling I want gone. The game header will instead forward-declare Cls_Sub_Scene_Blocks and own one behind a pointer. The constructor makes it with std::make_unique, so it exists before any Init_Sub_Scene_* runs.

For this file, each of the four places changes to reach the block through sub_scenes->turning_blocks. The file also needs its own include of sub_scene_blocks.h, because the game header no longer brings in the complete type. I could keep a per-block accessor on Cls_Game that returns a reference, but that would still need the type and would bloat the class with one method per mini-game. A single pointer to the aggregate is simpler, and only the files that touch blocks pay for the include. Since the reference is taken fresh in each function, as now, nothing caches an address across frames. The pointer is set once at construction and never reseated, so a null check is probably not needed.

Every other user of these members has to change the same way, or the build fails. That includes Open_Mini_Game calling Mg6_Start_Preview, the chapter teardown, and the turning-blocks, hotspot and close-up window tests. The turning-blocks play test's block() helper is the one to watch. It should still play its scripted sequence of turns to a finished board through the new path, which shows the state lives where Init, Update and Render look for it. Pixel tests for mini-game 5 should keep their output unchanged.